The simulator and test sources mix two brace styles. Most function definitions open their brace on the signature line, and short bodies are squeezed onto one line. Other places, such as the route macros, put the function brace on its own line. Include order and case-label layout also vary from file to file. This makes every review noisy and leaves no single style that a formatter can enforce. I want the whole tree in one consistent house style, so the formatter can be run and checked without churn. No behaviour may change.

The encoding file for the simulator's Thrift traffic defines its helpers in the attached-brace style. This covers `unlimited`, `splitName`, `firstArgumentIsRequest`, `takesRequest`, `readArguments`, the `encodeMessage` template and the public `decodeCall`, `encodeReply` and `encodeException`. `malformedReplyText` is a one-liner with its body on the signature line. The dispatcher and the test client helpers follow the same pattern. The route macros in the catalogue-backed client file already put the function brace on its own line. So the codebase has no single rule, and a formatter run against it would rewrite large stretches at random moments.

The cause is simply that no agreed format has been applied everywhere. The fix I want is one mechanical pass with the formatter across all affected files, under settings that match the target style. Function opening braces go on their own line, and short functions are no longer collapsed onto one line. Constructor initializers go one per line, even when they would fit on one. Trivial case labels such as `case decodeResult::call: break;` are allowed on one line, and includes are sorted. Hand-editing only this file would fix the look locally, but the inconsistency would stay elsewhere and a later automatic run would undo it. A style that is not applied uniformly is not a style.

In this file the only non-brace change is in `decodeCall`. The `TMemoryBuffer` construction there is long enough that the formatter breaks after `auto buffer =` and indents the call on the next line, with the argument list still aligned under its opening parenthesis. The arguments are untouched: the observed body pointer, its size cast to `uint32_t`, `TMemoryBuffer::OBSERVE` and `unlimited()`. The comments that sit above functions must stay attached to the function they describe. That includes the note that `malformedReplyText` fails at the first byte, and the note that bodies are bounded by the HTTP layer.

There are edge cases to watch. Macros with backslash continuations, such as `TESSERA_ROUTE` and `TESSERA_ROUTES`, are rewrapped and their continuation backslashes realigned. The `switch` inside the macro must still expand to the same tokens, or the compile-time duplicate checks that the catalogue relies on would change meaning. Sorting includes moves `lastError.h` and `serviceCall.h` after `devService.h` and `enRollService.h`. That is only safe if no header depends on being included before another, so a clean build is the real test. Lambdas passed to `encodeMessage` keep their inline braces, because the rule targets function definitions only.

Other places need the same treatment. The rest of the dispatcher's fault switch probably gets its short cases collapsed too. The test client helpers such as `pollRequest` and the `serviceClient` members get the same layout. Any remaining sources under the formatter's reach should be reformatted in the same pass, so that nothing is left half-converted. The formatter configuration that encodes these rules probably needs updating alongside, so that CI or editor integration agrees with the tree.

For verification, nothing functional should move. The project must build cleanly, and the existing simulator and client tests should pass unchanged. Those cover login, polling, exception replies, missing-result and malformed-reply faults. A formatter check run over the tree afterwards should report no differences, and that is the property worth pinning in CI so the tree stays consistent.